In the counter and alarm dialogs, typing a number too large for 32 bits into the modulus, initial count or recycle count field is accepted quietly. The value is stored saturated and the dialog closes with OK. It should instead refuse with the usual range message and keep focus on the offending field.

Today CounterModel::ok and AlarmModel::ok run the common checks, then reject a zero modulus or a zero initial count, then mark the object and close. The number parser saturates anything that does not fit 32 bits. So an oversized entry can come through as a plausible value, or as one that reads like a "none" value, and nothing stops it. The shared base now records, whenever storeNumber runs, whether the typed text fitted. It also offers checkFits, which shows "<what>" plus the unsigned range text. I'll call checkFits before the existing zero checks. That way an overflow gets a range message rather than "must be non-zero" or no message at all.

The bounds are 1 to UINT32_MAX for modulus and initial count, and 0 to UINT32_MAX for recycle count. Each failure stays on the field it concerns: IdField1067 for modulus and initial count, IdField1068 for recycle count. Every check is guarded by data being present, as the zero checks already are.

Tests should cover two things for each field. An oversized entry has to keep the dialog open with the range message. The data block and the dirty flags have to stay unchanged, which the fieldsOf and changedFields helpers can compare.